When the import takes a still frame from a video to use as its picture, two things go wrong. A portrait video shot on a phone, which is stored sideways and carries a display rotation, comes out lying on its side. Some files give no frame at all and the import reports a failure, even though a player shows them fine. An MPEG-TS with H.264 is one example, where seeking to the wanted time lands somewhere nothing decodes. Frames should come out upright, and these files should still yield a picture.

Today decodeFrame seeks to the wanted time and calls decodeUntil once. If that fails, it reports decodeProblem, or "no frame could be decoded" when that is empty, and gives up. When it succeeds, it converts the last decoded frame to RGBA through convert with the guessed sample aspect ratio and returns it. It never looks at the stream's display matrix, so a frame stored sideways is returned sideways.

The two failures have separate causes. An MPEG-TS has no index of its key frames, so the seek can land mid-GOP, and an H.264 decoder then waits for a key frame that may not come before the stream runs out. Rotation is separate: phones store the pixels unrotated and put an AV_PKT_DATA_DISPLAYMATRIX side-data entry on the stream.

For rotation, I want to reuse the existing orientPicture from PhotoReader, which already turns a Picture by EXIF orientation, and not write a second rotation routine. So I map the display matrix to an EXIF code. I read the side data with av_stream_get_side_data, require at least nine int32 values, memcpy them into a local array so alignment doesn't matter, and call av_display_rotation_get. That returns the anticlockwise angle, and players turn the picture by its negation. I round to quarter turns and accept only angles within one degree of a multiple of 90. Those map to 1, 6, 3 and 8 for zero, one, two and three clockwise quarters, with the modulo kept non-negative for negative angles. A NaN, missing or short matrix, or odd angle gives 1, which means leave the picture alone. I apply the rotation after convert, so the aspect correction works on the stored geometry first, and I skip orientPicture when the code is 1.

For the decode failure, I retry only when the first attempt fails. I seek back to the stream's start_time, or 0 if it is unset, using avformat_seek_file with INT64_MIN as the lower bound. I flush the decoder buffers, clear decodeProblem, and decode again toward the same target. That yields the frame at or after the wanted time, or failing that the last one that decodes. If the seek itself fails, the original problem stands. I need to check that decodeUntil really does keep the last decoded frame in `last` when it runs past the end. I also need to check that a failed first pass leaves nothing stale that matters, since the retry overwrites `last`.

Tests should pin several things. A video tagged with a 90° rotation should give a frame whose width and height are swapped, with a known corner landing where a clockwise turn puts it. 180° and 270° should behave the same way. An unrotated file and a non-quarter angle should be left unchanged. An MPEG-TS H.264 file asked for a time past a seek point should still produce a picture rather than an error. The fixture generator probably needs a way to write rotated and TS videos, presumably through ffmpeg, gated like the existing canMakeVideos check.